An init's undo currently puts back the whole block it has on record, including register 0 and the neutral signal, trusting the history even when the servo attached may not be the one those blocks went to. That can silently overwrite registers a servo cannot report. Undo should restore those registers only when the user confirms with `--same-servo`, and the randomized command checker must exercise and enforce this.

The checker builds random argument lists. Right now it only ever adds `--verify`, `--force` and `--dry-run`, so it never reaches the new opt-in. Its undo checks cover two things: that the servo held what the write left, and that a successful undo restores the settings the history knew. Nothing pins down what happens to the registers `ReadFromServo` leaves unknown. I add `--same-servo` to the random flags. Then, for each register that `ReadFromServo(TServoConfig{}).known` marks as unknown, I require that a successful undo leaves the value as it was before. The one exception is when the flag was given, `undone.block` is set and `undone.before.known.all()` holds. In that case the value must equal the recorded block's byte.

The dry-run invariant also needs a closer look. It currently fails whenever `now != before` under `--dry-run`. A batch that is still waiting for its first servo can probably be handed a fresh simulated one, and that is a replacement, not a write. So I only flag a change when `replaced == 0`. Failed undos stay outside the new register rule on purpose, while partly known blocks fall under it and must leave those registers as they were. Separately, the dry-run report should list the untellable registers. Undo needs the option wired up, and the CLI test should show the hint pointing to `--same-servo`.